Importing a scene CSV copies the picture each row names, and today that picture can come from anywhere. An absolute path, a path that climbs with "..", a path resolved against the current working directory, or a symbolic link beside the file all lead the import to copy a file from outside the imported file's folder into the picture folder. Pictures should be taken only from the CSV's own folder or below it. A row whose picture points elsewhere should be refused as a fault when the file is read, not silently copied. Paths written on another machine with a drive letter should still find a picture of that name beside the file.

Right now `pictureSource` builds a list of places to try. An absolute picture path is tried as it is. A relative one is tried against `m_csvFolder` and also against `QDir::current()`. The bare file name is always tried beside the CSV. The first candidate that `isFile()` wins. `m_csvFolder` is simply `absolutePath()`, so symbolic links are never resolved. `checkRow` never looks at the picture column, which means a row pointing at `/etc/hostname` or at `../elsewhere/a.png` reads cleanly and the file gets copied during install.

I want the candidates computed in one place and shared by reading and copying. A path, after backslashes become slashes, yields no candidates at all if it is absolute or has a ".." segment. That covers `\\server\a.png`, which becomes `//server/a.png`, and it also covers `pics\..\a.png`. Otherwise the candidates are the path joined to the CSV folder and, as before, the bare name beside it. The joined path is skipped when the path starts with a drive letter, because such a path comes from another machine and only its name means anything here. Whether `QDir::isAbsolutePath` already counts "D:/…" as absolute differs by platform, so that case still needs a look. I drop the current-directory candidate entirely, since it has nothing to do with the file being imported.

Checking only the text of the path is not enough, because a link named `out.png`, or a link folder `pics`, can lead out. So `m_csvFolder` becomes the canonical path with a trailing separator. Root already ends in one, which is why I append the separator only when it is missing. A candidate counts as inside when its canonical path plus "/" starts with that folder. The added slash keeps `/a/bc` from matching `/a/b` and lets the folder itself count. If canonicalisation fails, the folder is empty and nothing counts as inside.

In `checkRow`, when the picture column exists and is non-empty, the row fails with a new fault, `PictureOutside`, if there are no candidates or if any existing candidate lies outside. A candidate that does not exist is fine, because a missing picture is already just skipped at install. I check all the candidates rather than the first one, so that no route leads out. `pictureSource` keeps its "first existing file wins" rule but repeats the inside check, because the folder can change between read and install. That calls for `<algorithm>` for `std::all_of`.

Elsewhere, the header needs the new enum value with a comment placed before `NoRows`, and the new private helpers. The install documentation should say that pictures come only from the file's folder or below. Anything that maps faults to messages probably needs an entry for the new value, and that still needs checking.

The tests should pin down each way out as a fault on the bad row's line. That means an absolute path, a network path, a climbing path, and a climbing path written with backslashes. The symbolic-link cases need the data table to carry an optional link name and target: a file link pointing to a picture in a sibling folder, and a folder link `pics` pointing out. Good rows with an empty picture field must keep reading cleanly.